The styled button's and LED's colours are private to the widget source, so other windows that want the same shadow, bevel, hover or outline repeat the RGB values by hand. Those copies drift apart. The fixed, theme-independent widget colours should be named once and usable from other windows.

The widget source now keeps the shadow, outline, raised and sunken bevel and hover overlay as constants in an anonymous namespace, next to the LED colours. draw_styled_button and draw_led_at use them, but no other file can. I'm collecting shared colours into a palette namespace in the theme header and into header-level constants, such as the meter bar fill. So I'll move these five into the widget header as inline constexpr Colors with button-prefixed names. The outline is shared by the button border and the LED ring, so it gets a generic widget name rather than a button one.

The values stay exactly the same. Only the names change, so no rendering should differ. The LED's on colour becomes palette::kSignalGreen, which has the same RGB. I'll rename every use in the button and LED drawing code. A compile-time check that the constants keep their RGBA values would pin this down. I'll also probably look for other windows that hard-code these values.